When a result file downloads but the task cannot then be marked as downloaded in the local database, the failure goes unnoticed. The user is told the download succeeded, yet the list still shows the task as not downloaded. The user should be told the file was saved but its status was not, for single and batch downloads alike.

Today downloadResultFile and downloadResultToFolder both call ZxshDB::updateZxshDealStatus(ssid, "3") after writing the file and ignore what it returns. So a failed store still leads to "下载成功！". I'll move the status update into a markDownloaded helper that treats a return of 0 as stored and writes a debug line otherwise. I won't roll back or report the download as failed, because the file is already on disk and belongs to the user. For a single download, the success message becomes a warning that says the status was not saved. For the batch, downloadResultToFolder gets an int *unmarked counter so the final summary can mention how many tasks went unmarked. Returning a pair instead would clutter the loop.

The same pattern of ignored database returns shows up in deletion, where a partial failure should produce a message. It also shows up in tests that call KOVDataBase update functions, which should now assert the result. A test should force updateZxshDealStatus to fail and then check two things: the file is still written, and the warning or count appears.